While the song score screen is open, nothing outside it can reach it. The flow test can click its exit button but cannot check that the free-play best it just saved is listed with its score and name. The screen maker should expose the live score screen, as it already does for the song screen.

ScoreAdapter wraps the TSongScoreMenu through Registered alone. The maker's music_ pointer stays null except while a song screen exists, and the score menu has nothing like it. The maker is getting a scores_ member, null by default, and a Scores() accessor, so the adapter has to fill that slot. I'll reuse the Published mixin, which probably sets the referenced pointer when built and clears it when destroyed. That keeps the pointer tied to the adapter's lifetime and avoids setting and clearing it by hand in MakeScoreMenu. Since Registered's constructor is no longer inherited, ScoreAdapter needs its own constructor taking the menu and a reference to scores_. Wrap then has to pass that extra argument through, and I still need to check that it does.

The test opens the score screen and asserts Scores() is non-null. It reads listed song 0 and checks that its code is "TV07" and its score equals the saved best. It also checks that PanelName0 is visible, then clicks exit. Clearing the pointer when the screen closes matters, so nothing can read a dangling pointer later.